Release notes are read from the version table as raw bytes, but the notes view only accepts UTF-8. A Latin-1 byte, a cut-short sequence or a stray NUL makes the toolkit complain, or cuts the text at the NUL. Each invalid byte should become U+FFFD, with everything after it still shown. Server addresses have a similar problem: they can be printed with the password in clear, and control characters in them reach output raw. Addresses should be shown with the password masked, and control bytes should be percent-encoded. Both behaviours need unit tests.

The notes text is whatever the table column holds, and the table has no encoding guarantee. The dialog's text view expects valid UTF-8. If the bytes pass through as a C string, a NUL ends them early. Invalid sequences make GTK warn, or the text is refused. So I want one static helper on UtilesLauncher that takes a std::string and returns valid UTF-8 with no NUL bytes. It has to go through the full length, not up to the first terminator.

I rely on GLib's g_utf8_make_valid, called with the explicit size. It replaces each invalid byte with U+FFFD, and that includes a NUL. I also considered guessing Latin-1 and transcoding. That would turn "caf\xe9" into "café", but it guesses wrong for any other legacy encoding and would alter bytes that are already valid UTF-8. Dropping the bad bytes silently would hide that something was wrong. One replacement per offending byte is predictable and easy to test. The returned gchar* is copied into a std::string and then freed. This is safe because no NUL survives in the result.

The unit test should pin down the byte-level behaviour GLib gives:
- Valid text, including a multibyte dash, ñ, a newline and a tab, comes back unchanged.
- A lone Latin-1 byte becomes one replacement.
- A NUL in the middle becomes one replacement, and the text after it is kept.
- A truncated three-byte sequence at the end gives two replacements.
- The overlong C0 AF gives two.
- A UTF-16 surrogate half gives three, followed by the rest of the text.
- Empty input stays empty.

A separate test through NucleoLauncher checks that the text view's buffer ends up with exactly this kind of result.

Addresses get two small functions in DireccionWeb. paraMostrar masks only the password inside the authority. The authority runs from after "scheme://" up to the first '/' or '?'. Within it, the last '@' ends the user info, and the first ':' in the user info starts the password. So "user:p@ss:w@h:8080" shows as "user:***@h:8080". A user with no password, a port with no user info, and an '@' or ':' in the path or query all stay untouched. A string with no scheme, or a bare "http://", is also left alone.

codificarControles percent-encodes bytes below 0x20 and 0x7F in uppercase hex, NUL included. It leaves spaces, existing escapes like %41, and UTF-8 bytes as they are, so an address is never encoded twice. ConexionBD now includes the header and probably uses these functions when it reports errors. Those call sites still need a look.